When a period check reads both the registry limits file and the holidays file, and each holds unusable lines, the user gets two separate "설정을 확인하십시오." notices in a row. On standard error the heading is repeated too. A check that reads both files should report all of their problems in a single notice. This is less noisy and shows the whole picture at once.

Right now tellSettingProblems goes straight to the sink each time it is called. periodFindings calls registryLimits and then systemHolidays. Each of those reports its own problems, so one user action produces two notices. I want a scope during which problems are collected and then told once when the scope closes. The alternative the code suggests is having periodFindings collect problems from both reads and report them itself. That would change the signatures of registryLimits and systemHolidays and all their callers. A guard object is less intrusive, so I'll add a counted RAII class to the header. It is non-copyable. While any instance is alive, problems queue in NoticeState. When the last one is destroyed, it hands the queue to tellSettingProblems with std::exchange, so nested batches still produce only one notice.

Some edge cases. If no sink is set, nothing is queued, which matches the current early return. Problems already told are still filtered through the told set when the queue is flushed. A notice may now fire at the end of a read, so the sink in FrmRate should reset the pointer shape first. While I'm here, I'll drop the unused single-jump overload of saveQuestionText. The standard-error test should expect one heading for both files, with the registry lines before the holiday lines.